The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run well past the width used elsewhere, and short switch cases and functions sit on single lines. I want one uniform layout everywhere so reviews and diffs show only real changes.

In the `tavro init` source, `<fmt/format.h>` sits in its own block after `<filesystem>`, apart from `<sys/stat.h>`. The `fail(CliError::make(Exit::Conflict, ...))` call in `run` is also one overlong line. Other files have the same drift: the `exit_for_status` and `exit_for` switches put a case and its return on one line, some of the one-line accessors on `Api` run long, and there is an awkward wrap in `Api::send`. I am applying a single formatting style across the whole tree rather than fixing files by hand, so everything converges on one rule set. Under that style, slash- or `.h`-style system headers like `fmt/format.h` and `sys/stat.h` come first, and extensionless standard headers like `<filesystem>` follow in a separate block. Long calls break after an opening parenthesis or argument.

Nothing here may change behaviour. In particular, the string literals must stay whole, so messages such as "app.toml already exists (edit it, or delete it to re-init)" remain identical. Those messages reach users and possibly tests. The test table for exit slugs gets reflowed but keeps the same pairs. The existing tests should still pass unchanged. A format check in CI would be the natural way to pin the layout down from here on.